The network settings file is read as code page 932 only. When someone saves it as UTF-8 with a Linux editor, a Japanese station name or master folder path comes out garbled. The result is a wrong name in group reports and an unreachable master folder. Both encodings should read correctly.

Right now frmMain reads the [NETWORK] keys "name", "lan" and "master" through GetIniString. That call hands the bytes from GetPrivateProfileStringA to fromCp932. A file saved as UTF-8 with Japanese in it therefore turns into mojibake. That breaks the station name given to group::stationName in the constructor, and the strBasePath used in Form_Load when lan is "1". The master check elsewhere reads "master" the same way, so it needs the same fix. I don't want to change GetIniString itself, because the settings files are written in CP932 by WriteIniString.

My plan is a network-only reader, GetNetworkString. It sniffs up to 64 KiB of the file and treats it as UTF-8 only if the bytes hold something beyond ASCII and decode without error, since CP932 Japanese is rarely valid UTF-8. Plain ASCII falls through to CP932, which decodes it the same way. The default value must be encoded to match the file, so it comes back intact. A test should write the same text in both encodings and check name, master and a missing key returning a Japanese default.